The form test that checks found serial devices, and how each choice is saved, is brittle. It checks the saved result by searching the settings file's text for whole lines with newlines around them, so a change in how the file is laid out can break it even when the right values were saved. It also pins the length of the port list and several exact entries that do not matter for this test. The test should check the COM port number and device name the form actually saves. It should still cover what the list shows first and what each stored choice displays.

Today the test feeds each stored ComSet section into the form and gives it three found devices: a USB adapter with a by-id path, a bare ttyS3, and a busy pts. After Reset it checks a lot of things. The list has 36 entries. Entry 0 reads as the USB adapter. Entries 2, 3 and 4 are, in that order, the busy pts, COM_Ext and COM1. It also checks the shown index and whether the name is shown. Then it picks an entry and saves. To check what was saved, it splits an expected text such as "ComPort=0\r\nComName=/dev/pts/7\r\n" into lines with an istringstream. It then looks for each line, with "\n" on both sides, in the raw text of the ini file.

That last check tests the file writer more than the form. It relies on line endings, on each key sitting on its own line with a line after it, and on getline leaving the "\r" on each expected line so that it lines up with the CRLF file. A case that saves only "ComPort=32" also never says what happened to ComName. The count of 36 and the exact text of entries 2 and 4 tie the test to the full layout of the list, which is not what this test is about.

I plan to compare the pair of global.ComPort and global.ComName after Save against an expected port and name in each case. That checks the settings the form saved into, and it no longer depends on how the file is written. It is also stricter for the COM33 case: after choosing entry 35 the port must be 32 and the name must be empty. I could keep reading the file and parse it as keys and values, but that would repeat the settings reader inside a test. The file round trip is probably covered elsewhere.

For the list, I only need to check that found devices come first and where COM_Ext sits. So I check entry 0 (the USB adapter text) and entry 3 (COM_Ext) together, and drop the size check and the checks on entries 2 and 4. With this smaller check, the case that stores /dev/ttyS3 with ComPort=5 overlaps the others enough that I drop it. The remaining cases still cover a by-id name saved as a path, a short "pts/7" name that maps to a COMn, a plain COMn that becomes a device path, and a port beyond the list.

The stored strings become std::string so the by-id case can be built from usbId rather than repeating the path. Open then adds the section header and the trailing CRLF around each case, and SCOPED_TRACE takes the string directly. With no more line splitting, the sstream include goes. The first-start checks further down stay as they are.

In the Qt dialog test, the check that the open port shows a note and can be closed from the dialog moves out of the fake close callback in the delete-series test. It goes into the test with a real pty, where the ComPort tooltip must match the PortOpenNote text and, after ClosePort, the PortOpenLine must be hidden. That check then runs against a real open port.